Crystals read from the text and binary crystal formats come out with incomplete symmetry. Those formats list only the primitive operators and give the lattice letter separately, so a centred structure (C, I, F and so on) ends up with too few operators. Its space group can then fail to be recognised, and its multiplicities are wrong. Separately, a crystal set up from a symbol keeps whatever spelling it was given ("P 1 21/c 1") rather than the table's ("P 21/c"). Reading and describing files from the command line needs the full operator set and a consistent group name.

Today ApplyOperators copies symmetry.operators straight into crystal.symmetryOperators and then runs IdentifySpaceGroup on that list. For formats that keep the centring apart, the list holds only the primitive part while crystal.latticeLetter says the lattice is centred. Identification therefore sees a list that matches no full row. The later check, whether the list is a proper subset of the named group's FullCodes, also compares the primitive list. It happens to pass for a named group, but when there is no symbol the crystal keeps a half-filled operator set. UseSymbol has a separate gap: it stores the symbol exactly as the caller spelt it, even after BuildOperators has placed the group in a table row, so the same group can show under different names.

My fix is to complete the list before anything looks at it. When the file supplies a latticeLetter, I combine every listed operator with each of the letter's CentringTranslations, and I drop any result whose Code is already present so repeats are not counted twice. An operator with no code is kept rather than lost. That completed list goes into the crystal, into IdentifySpaceGroup, and into the partial-list comparison against namedCodes. The comparison then still means "the file gave less than the symbol", just measured on centred lists. I could instead teach the identification and comparison code about a separate centring, but completing the list once keeps every consumer, including multiplicities, working on one full operator set.

The edge case is R. A rhombohedral letter with equal cell angles means rhombohedral axes, where there is no centring to add, so I skip the completion when HasEqualAngles holds for the crystal. Hexagonal-axis R does get the centring. With no lattice letter I use the list as given, and the lattice letter itself still falls back to the symbol's row or 'P' as before. In UseSymbol, after BuildOperators, I replace spaceGroupSymbol with SymbolOf the row found by SpaceGroupRowOf, and I leave the symbol alone when no row is found.

Tests should read a centred structure, for example an F or I group given as primitive operators plus a letter. They should check the full operator count, correct identification, and no duplicate codes when the file already lists some centred operators. They should also cover R on rhombohedral versus hexagonal axes. A further test should check that "P 1 21/c 1" and "F d -3 m :2" end up named "P 21/c" and "F d -3 m" with origin choice 2.